During an inventory or label run, someone can open the library and take out or swap cartridges while the robot is working. The run then reads, reports on or unloads the wrong cartridge. The library should refuse manual removal for the whole run and release it afterwards. The report should say whether the door was held.

The changer header today declares the Changer interface and MtxChanger, which shells out to mtx. Nothing stops an operator from pulling a cartridge mid-run. I want the changer to answer PREVENT MEDIUM REMOVAL for as long as the run lasts. It must be lifted however the run ends, so an RAII object fits better than paired calls scattered through Main. The object opens the changer device itself, because the lock is tied to that open file descriptor. It then sends PREVENT, and the destructor sends ALLOW and closes the descriptor. If the open or the command fails, the object keeps the reason and the run goes on unheld. Main notices the outcome and puts the door text into the JSON report. Robot moves must stay allowed.

I also need a small helper, DriveIn, that looks up a drive in a ChangerStatus by index and returns nothing when the changer did not list it. It is probably for checking that the cartridge in a drive is still the planned one before reading and unloading. Tests should pin down that the lookup returns nothing for an unlisted index, and that the scheduler handles a drive that has been taken out of use.